The fake People server's photo calls (updateContactPhoto, deleteContactPhoto) do not follow Google. Google answers with the person only when the call names personFields, and with no person when they are missing or empty. The fake should do the same, so clients that depend on either case are tested against realistic replies.

Today PeopleApi has `shown`, which renders a stored person under an optional field mask, with no mask meaning every field. The photo handlers need a different rule. When the request leaves personFields out, Google skips the read after the write and the reply holds no person. When fields are named, the reply carries `person` rendered through `shown` with that mask. I will add a small `photoAnswer` helper on PeopleApi that returns an empty object when fields is absent and otherwise wraps `shown`. I will declare it in the header next to `shown`, and the photo handlers will call it so the rule lives in one place. The test expects an empty mask to give no person too. So I still need to check how the handlers parse an empty personFields: it must come through as no mask, or the helper must treat it that way.

The same header needs a `ListingOrders` member, because the connections list now caches its sorted positions by listing and revision. That means adding its include. A test should cover fields left out, an empty mask and named fields, for both PATCH and DELETE.